The cosine/sine transform tests never reach two edge cases. The first is a bandwidth that fills the whole grid without oversampling, so the top coefficient lands on the cosine grid's end point. There the adjoint must still be the exact transpose of the transform. The second is a plan with no coefficients at all: a zero bandwidth, an empty grid, or a grid FFTW cannot plan for. Such a plan must still run, and the transform must write zeros instead of leaving old values or NaN in `f`. Both cases should be covered so they cannot silently regress.

The transpose check lives inline in the `AdjointIsTranspose` typed test. It saves `f_hat` as u and `f` as v, runs `trafo`, and forms <A u, v>. It then puts v back into `f`, runs `adjoint`, and forms <u, Aᵀ v>. It compares the two with `EXPECT_NEAR`, using a tolerance of 1e-13 times the product of the two l1 norms. That works, but I need the same check for a plan built differently. I don't want to copy the block a second time.

So I move it into `fast_case` as `transposition_gap()`. It returns |left − right| / (|u|₁ |v|₁), and the old test becomes `EXPECT_LT(c.transposition_gap(), 1e-13)`. The bound is unchanged. Both sides sum the same products in a different order, and the matrix entries are about 1 in size, so only rounding separates them. Returning the scaled gap keeps the scaling by the two norms in one place, so each test compares against a bare 1e-13. It also gives a readable number when the check fails. I keep the reasoning as a comment on the helper.

The first new case puts coefficients on every grid point. I set N to 7 for the odd kinds and 6 otherwise, with n = 6 and m = 2, and run it under both `PRE_PSI_PER_DIM` and `PRE_PSI_TENSOR`. The cosine grid's end point is the one to watch. FFTW's DCT-I counts it once, so its weighting factor must be 1. Any other factor breaks the transpose relation only at that coefficient, and only when the bandwidth reaches the end point. There is a complication without oversampling. The plan's own shape parameter leaves the top frequency outside the window's band, so the deconvolution there is poorly conditioned. I therefore set `window_shape[0]` to 1.5π and call `precompute_one_psi` again before checking. This tests the transpose property, not the window's accuracy at the band edge.

The second case covers empty sums. I build one-dimensional plans through `init_guru` with three nodes, m = 2, and the usual allocation and `CREATE_FFT_PLANS` flags. The bandwidth and grid pairs are (0,0), (0,1), (1,0) and (0,6). FFTW has no plan for an empty grid or for a one-point DCT-I, so each of these is a way to end up with no transform. The cosine plan keeps one coefficient for N = 1, so I skip any pair whose `N_total` is not zero and test only real empty sums.

For those, I fill `f` with NaN and set the nodes to 0.25. After `trafo`, every entry of `f` must be exactly 0.0, which catches a transform that returns early and leaves `f` untouched. Then `adjoint` must run without touching a missing FFTW plan or indexing an empty grid. Whether the library already handles all four pairs still needs a look. The window and deconvolution paths may assume a nonzero grid.

Two small points in the shared window code go along with this. In `deconvolve`, the branch on `adjoint` becomes `if constexpr`, since the direction is fixed at compile time. The comment in the linear-interpolation branch of `window_row` gets a more accurate wording. Rounding the start keeps the offset within half a grid step of m, and so every table position within K. An offset outside that range, from a coordinate too large to round or from NaN, is read as m. The old comment tied the guarantee to nodes in [0, 0.5], which does not explain the NaN fallback.